The shader loader and the log writer each define their own identical class that owns a file descriptor and closes it, which also drops any flock held on it. We want a single shared version, so a fix or change to descriptor handling lands once, not in two copies that can drift apart.

In the shader loader, an anonymous-namespace class TFd owns one file descriptor. Its destructor closes the descriptor when it is non-negative, copying is deleted, and get() returns the raw value. Closing also releases the flock taken on the file. The log writer has a copy of the same class, word for word, in its own anonymous namespace. Two private copies invite drift. One might gain a move constructor or a retry on EINTR while the other does not, and a reader of either file cannot tell whether the difference matters.

I'll move the class into a shared header, log/UniqueFd.h, and include it from both files. That header sits under log/ because the log writer already lives there. Copying a fix by hand into both files would not stop them drifting again.

The new type will probably have a different name. Every TFd construction and get() call in both files must be updated to it, so I still need to check each use site. Its behaviour must stay the same:
- close only non-negative descriptors;
- close exactly once;
- stay non-copyable.

A small test should check that destruction closes the descriptor and releases the flock, so a second open and flock on the same file succeeds. It should also check that a negative descriptor is left alone.